As the history grows, queue statements that pick a day slow down. That covers substring(tanggal,1,10)="…", substring(waktu_datang,1,10)="…", and tanggal/waktu_datang like "<date>%". The server cannot use an index for these, so it examines rows from every earlier day. Today only the text column TanggalFingger gets help. Desks should stay fast with millions of history rows. The rows each query returns must stay exactly the same.

Right now withDayPrefix only recognises substring(TanggalFingger,1,10)="%N", optionally with a table prefix. After it, the function appends dayPrefixCondition: a " and <col> like "<date>%"" whose date is escaped for the connection, with LIKE wildcards escaped and "%" doubled for the sqlText template. The other day filters on tanggal, Tanggal and waktu_datang, whether they use substring or like, get nothing added. Those columns are DATE or DATETIME, so a LIKE on them still converts every value to text and gets no index help.

For those columns the correct twin is a range: column >= "<date>" and column < "<next day>". Its text starts with the day exactly when its value falls in that range, so the rows stay the same. I'll widen the regex. It needs one alternative for substring over TanggalFingger|tanggal|waktu_datang and another for the like "%N%%" form over the date columns. The column name decides the twin: TanggalFingger keeps the LIKE prefix, and the date columns get the new range. I'll parse the date as yyyy-MM-dd and require it to round-trip exactly. If it is invalid, I return an empty string. No column value can have such text, and the original filter alone still decides, so nothing breaks. addDays handles month and year ends. The connection-escaping, percent-doubling escape becomes a shared helper.

Callers also have to change. CallStatements::keep should pass its template through withDayPrefix. clinicNumberStatement's finger_loket subquery should get the range on Tanggal. Tests should cover the twin text for each column and form, mixed-case and prefixed names, an invalid date giving no twin, and Dec 31 to Jan 1. A benchmark of rows examined against history size should confirm the gain.